When the cassette label window is open and I open a tape that has no saved label texts, the label keeps showing what I typed for the previous tape. Opening another tape should leave nothing from the old tape on an open label, and the window should show the new tape's album as its title.

Right now MainForm::applyTapeDocument copies document.label into labelTexts_. It refreshes the open CassetteLabel only when labelTexts_ holds a value. A tape without label texts therefore leaves the open window untouched. Its title, note and other fields still carry whatever was entered for the tape shown before. The fix is to always call setTexts on an open label. When the document has no label, I fall back to a LabelTexts built from document.tracks.album and document.tracks.artist with the remaining fields empty. That matches how the label fills itself from the plan. Clearing the window alone would lose the album/artist defaults. Skipping the refresh is the bug itself. When no label window is open, nothing changes.

The test builds on the existing round-trip test. It copies the tape, resets its label, saves it as plain.vantoli and opens it while the label is still open. Then it checks that txtNote is empty and txtTitle reads "Album", which pins both halves of the behaviour: old text is dropped and the new tape's own values fill in.